The program links directly against libcrypto, so on a machine without that library it cannot start at all, even for work that never hashes a rom. The same holds for expat and DAT parsing. Hashing should instead find libcrypto only when it is actually needed. When libcrypto is missing, the user should get a plain error explaining why roms cannot be hashed, reported right after the DATs are read and before any rom is touched, rather than a loader failure at launch or a crash partway through a scan. SHA-1 results must not change.

The image hasher calls OpenSSL directly. `Sha1Algorithm` fetches SHA-1 once through `EVP_MD_fetch` into a function-local static. `ImageHasher::Sha1State` holds an `EVP_MD_CTX` in a `unique_ptr` whose deleter is `EVP_MD_CTX_free`, and it uses `EVP_DigestInit_ex`, `EVP_DigestUpdate`, `EVP_MD_CTX_copy_ex` and `EVP_DigestFinal_ex` for init, update, `peek` and `clone`. Each of these is a link-time symbol. That is why the whole binary depends on libcrypto being present when it loads, even though the library only matters once an image is hashed.

My plan is to route every call through the function table that `LoadLibcrypto` fills from `dat/dat_libraries.h`. A small `Crypto()` helper calls it and throws `std::runtime_error` carrying `status.reason()` on failure, which matches the exceptions the hasher already throws. I am not caching the table pointer in this file. I am relying on the loader to make repeated calls cheap, and I still need to check that it really memoises its result, because `Crypto()` now runs on every `Sha1State` construction. The `static` in `Sha1Algorithm` now calls `Crypto().MD_fetch`. If loading throws there, the static is not initialised and the next call tries again. If the fetch returns null, null is stored and every later call throws "libcrypto has no SHA-1", the same as before.

Inside `Sha1State` I add a `const CryptoFunctions& crypto` member declared before `context`. Declaration order matters here, because `context` is initialised from `crypto.MD_CTX_new()` and `crypto.MD_CTX_free`, so the reference has to be bound first. The deleter type stays `decltype(&EVP_MD_CTX_free)`. That only needs a declaration, not a link, so the `EVP_MD_CTX_free` declaration has to stay visible after `openssl/evp.h` is dropped here, and the table's `MD_CTX_free` entry must have exactly that pointer type. I will confirm both in the header. `peek` uses the same pattern for its temporary copy. `clone` builds a fresh state, which loads the table again, and then copies the context into it.

Throwing from deep inside a scan would be a poor experience. So `LoadDats` in the CLI calls `LoadLibcrypto` once all DATs are indexed. On failure it writes "ERROR: Cannot hash roms: " plus the reason and returns false, so no rom is opened. I considered loading libraries unconditionally in `main`, but that would bring back the same all-or-nothing start-up failure for paths that do not need them. Expat gets the same treatment in `ParseLogiqxDat`, which returns the load status as a normal failure. Any other direct OpenSSL callers elsewhere probably need the same conversion, and so does the build, so that it stops linking the library. Both still need a look.

Tests should pin down that SHA-1 digests of known inputs, including the filler pieces, are unchanged. They should check that `peek` leaves the running state alone, so that a later update plus `peek` still gives the full-input digest, and that a clone evolves independently of its source. With the library made unavailable, `LoadDats` should return false and write the error line before any scanning starts, and constructing a hasher state should throw with the loader's reason instead of crashing.